Replacing a file through the new-file path is not durable today. After a power cut, the target can hold an empty or partly written file, or the old file can come back. Killed processes also leave temporary files beside the target that nothing ever cleans up. Commit should survive a power cut and report any flush failure. Creating a new file should sweep away stale temporaries left by dead processes, and nothing else.

Today platNewFileCommit closes the file, checks the result and renames it into place. Nothing forces the data to disk before the rename, so the rename can become durable before the contents do. Nothing flushes the directory either, so the rename itself can be lost. I'll flush the data before the file takes its name, probably with sysFdatasync since only the contents matter. After the rename I'll flush the directory through sysFlushDirectory, and on Windows use a write-through move. Once the rename has happened I can no longer keep the old file, so a failed directory flush still returns failure. It records a note with platRecordErrorNoted, so platLastError says the new file is in place but the replacement may not survive a power cut. The header comment has to state that failure before the rename keeps the old file and failure after it does not.

In platNewFileCreate I'll remove only names matching the target's exact pattern: the target name, then ".tmp", a pid, a dot and a number. I'll remove them only when sysProcessGone confirms the pid is gone. The test should keep our own pid's temporaries, near-miss names, other targets and names that differ only in case, and remove the two dead-process ones.